The parameter-table code (the system and axis tables, their entries and boxes, the refusal records, file read/write, and fetch/send/take-unnamed transfers) currently shares one flat namespace with the rest of the application. Reading a command-line handler or a screen, it is hard to tell which calls belong to the parameter layer and which are application logic, and short names like `SysPara` or `BoxRefusal` risk colliding with other code. These names should sit in their own namespace, and every caller should name it explicitly. Command-line syspara/axpara behaviour, screens and the bytes on the wire must stay exactly the same.

Today the command-line side reaches the parameter layer by bare names. `tell`, `refusedOr` and `saved` take a `std::vector<BoxRefusal>`. `SysParaCommand` and `AxParaCommand` alias `Table` to `SysPara` and `AxPara`, and their static members forward straight to `FetchSysPara`, `WriteSysParaFile`, `ReadSysParaFile`, `TakeUnnamedSysPara`, `SendSysPara` and the axis counterparts. The generic template below them only talks to the traits, so the traits structs and the three helpers are the only places in this file that name the parameter layer directly.

I am moving that layer into a `parameters` namespace. The aim is that a reader can see at each call site that a name comes from the parameter code rather than from the application, and that names like `Table` aliases or `BoxRefusal` cannot be confused with something else in the app namespace. Behaviour does not change. Only the lookup of names does, so most references here get the `parameters::` prefix. A `using namespace parameters;` or a block of using-declarations at the top of the file would compile with fewer edits. But it would hide exactly the boundary I want visible, and it would bring every future parameter name into scope again. Explicit qualification is the point of the exercise.

Some names stay as they are. `Outcome`, `Link`, `Ui` and `Context` belong to the application or link layer, not the parameter tables. The screens in other files also keep using `Outcome::Ok` unqualified, which is consistent with that. `kExitOk`, `kExitUsage` and `kExitFile` are this tool's own exit codes. The `Refusals` members call `SysParaRefusals(t)` and `AxParaRefusals(t, axes)`. Because `t` is now a `parameters::SysPara` or `parameters::AxPara`, argument-dependent lookup should find them without the prefix. I will probably leave them bare, though qualifying them would match the screens, which do spell out `parameters::AxParaRefusals`. If ADL turns out not to apply, for example because the refusal functions are declared elsewhere, the compiler will say so at once.

The longer qualified names push several one-line members past the formatter's column limit. So `Write` and `Read` in both traits structs become short bodies over two lines, and the range-for in `tell` splits its body onto its own line. I will let the formatter decide those breaks rather than hand-wrap.

Other files must move in step. The axis and system parameter screens reference entries, labels, choice groups, box counts, box text and edit checks, `AxisCountInRange`, `TakeAxisCount` and `sys::kAxes`. All of those become `parameters::` names, and `sys::kAxes` becomes `parameters::sys::kAxes` since the nested namespace moves with its parent. The transfer tests name `SysPara`, `kSysParaSize`, `FetchSysPara` and `SendSysPara` and need the same prefix. The header and source files that define the layer need their namespace wrappers. Anything else that includes them, such as backup code or other commands, still needs a search for leftover bare uses.

Since this is a rename of scope only, the tests I care about are the existing ones. The transfer tests still check the exact wire bytes for fetch and send, including the refused-block error box. The command-line paths still refuse a file with any refused value, returning `kExitUsage` without sending, while a fetch still writes the file and only warns. I do not expect new tests. A clean build with every existing test passing, and unchanged wire transcripts, is the evidence that nothing moved but names.